The psychrometric chart shows the project's state points as labelled dots, but the processes that connect them are not drawn at all. An engineer can see where the air starts and ends but not how it gets there. Each solved process should appear on the chart as a line from its entering state to its leaving state, with an arrow and its total heat as a label. A mixing process should appear as a dashed line joining the two mixed streams.

Today the form builds the chart's points from the solved point rows and hands them over with SetPoints. Processes are solved into processRows_ and shown in their own window, and nothing passes them to the chart. I'm adding a method on TForm1 that turns the last solved processes into chart segments, and UpdateChart will pass its result to the chart right after the points. A segment end has to be a real, solved state, so I look each name up in project.Points against pointRows_, and I only take it if that row is Solved. Rows that are out of step with the project are guarded by checking both sizes. A process with a Reason is skipped. So is one whose endpoints don't resolve. For mixing, the line I draw joins From[0] and From[1] with no label, since the mixed point lies on that line. For the other processes I label with the Total from cli::TextsOfLoads, in the user's power unit (Btu/h when working in IP units, kW otherwise), and localized with the preferred decimal separator. That keeps the label consistent with the processes window rather than formatting it a second time.

The chart side needs a Segment type and SetSegments. The scene builder needs dashed paths, arrows and segment labels, and ends are clamped to the range. Tests should pin down three things: unsolved or missing points drop the segment, mixing yields a dashed, arrowless and unlabeled segment, and the label uses the right unit and separator.